The crash-safety bench only checks one program being killed in the middle of its work. It says nothing about the normal office case: several copies of the program saving, copying and deleting contracts in the same database file at once. I want a way to run that case from the bench. It should report every operation that fails, for example a lock that was waited out, along with the slowest operation and the throughput. Then it should check the file. Concurrent use must not lose, break or resurrect rows, and must not turn ordinary saves into errors.

Today `main` either starts a `--child` that loops forever doing random saves, copies and deletes, or runs the kill loop around such children. `runChild` reads every existing ID from Policies at startup, then picks operations from that pool. It writes an intent line before each operation and an outcome line after it. Nothing catches a `store::StoreError`, so a failed operation simply ends the child. That is fine when the parent kills it anyway, but it is useless for measuring contention.

The need is a second mode where programs are not killed but run side by side for a fixed count. Every failure should be counted instead of ending the process. I'll pull the body of the loop into `doOperation` so both modes share the exact save/copy/delete logic and journaling. I'll give `runChild` a small `ChildWork` describing the mode: an operation count where -1 means until killed, saves only, and sharing. The loop becomes `n != work.operations`, so the kill mode still runs forever. Each operation is wrapped in a catch of `store::StoreError`. Only the first message is printed, so a run full of lock timeouts doesn't flood the output. The slowest operation is timed with a steady clock. The child's exit code is the failure count capped at 100, which keeps it within a process exit status.

Sharing children must not touch each other's rows. If one program deletes a row another is about to copy, the copy fails for reasons that have nothing to do with the store. The journal would also record conflicting expectations. So a sharing child skips the initial read of Policies and only works on IDs it created. Seeds are the program numbers 1..N, so tags `t<seed>-<n>` stay unique across programs. All children append to one journal opened with O_APPEND. Each `note` is one short write, which I expect to land whole. I should confirm `checkFile` doesn't assume the lines come from a single writer.

`runSharing` builds a fresh database in a temporary directory and starts the children through `QProcess` with forwarded channels. It passes the count and "saves" or "mixed" as two extra arguments, which the new seven-argument `--child` form recognizes. The old five-argument form keeps the default work. The parent waits on each child and sums the exit codes; a crash counts as one failure. It then runs the existing `checkFile` and prints throughput along with the usual intact, broken, lost and back-from-deleted figures. Success needs zero failures, a whole file, and `committedOps` equal to programs times operations. That last condition catches a child that quietly did less. Defaults are 8 programs and 500 operations. The mode defaults to saves, because plain concurrent saves are the first thing that has to work.

One side effect is that the kill-mode child now also catches `StoreError` and carries on. Before, such an error ended it. After the change, the journal can hold an intent with no outcome that is followed by more work. The check accepts either outcome for a lone unfinished intent, but I still need to look at how it treats one that is not the last line. In kill mode the summary printf is never reached, which is harmless.

For verification, a saves-only run with the defaults should return 0 with every operation committed. A mixed run should do the same. If the store's locking or busy handling is too short, the run should show nonzero failures and a nonzero exit rather than a silent pass. The header comment gains the usage line for `share`.